Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string. One gets an item's name from its find data. One scripts the host's panel to show a list of items with a named item current. One picks named items and marks them selected. The copies drift apart in small ways and make each test longer. The scenario test should rely on one shared version of these helpers, and it should still check exactly what it checks today.

In the scenario test, `Scenario::Show` builds a `ScriptedPanel` by hand. It copies the items and scans for the one whose name matches `current` to set `currentItem`. `Pick` loops over the names and the items, copies every match with `PPIF_SELECTED` set, and then checks that the count equals the number of names. The file also defines its own `ReadWhole` and `NameOf`. That `NameOf` uses `strnlen` bounded by `MAX_PATH`, which is why the file includes `<cstring>`. The two-panel fixture and the fault test hold near-identical copies of this code.

I want one definition of each helper in the shared test support. `NameOf` should stop at the first NUL within the size of `cFileName` instead of assuming `MAX_PATH`. `PanelShowing` should return the scripted panel rather than assign it, so each caller still sets `host.panel` itself. `SelectByName` should take an optional output for names it cannot find. Callers that want an assertion can use that output, and `Pick` keeps its own size check. A few behaviours of the hand-written code must stay the same. When no item matches, `currentItem` keeps its default. When a name matches twice, both matches are picked, as now, and the size check still notices.

`ReadWhole` is probably going to the shared test-files header, so the scenario test needs to include `test_files.h`. Then `<fstream>`, `<iterator>` and `<cstring>` can go. I still need to confirm that nothing else in the file uses them. The scenario should pass unchanged, with the same checks. A small test of the helpers should pin down the current item, the order of the selected items, the selected flag, and the reporting of unlisted names.